Paging through bucket listings carries a workaround nobody can justify: when a truncated page arrives without a next marker, the code stores a "-" placeholder and then falls back to the last key it recorded. Bucket contexts also work out an addressing style from uppercase letters in the name, even though the request layer picks the style from the name itself and never reads that field. Both add state and suggest behaviour that does not exist. Listing, copying folders and deleting buckets should work as before with that clutter gone.

Today S3ClientKeyListCallback and S3ClientFolderListCallback write each key into lastListedKey. On a truncated page they store nextMarker, or "-" when it is missing or empty. ListKeysPage and the loop in ListIntoFile then turn "-" back into lastListedKey. I expect the list layer to hand back a usable nextMarker on a truncated page, probably by filling it from the last key itself, so that path is redundant. I still need to confirm this. I will only set the marker when the page is truncated and nextMarker is non-null, pass TextOf(nextMarker) straight through, and delete lastListedKey from the class. The edge case to keep in mind is a truncated page with a null marker. It now ends the loop rather than repeating a request, and a test with several pages should show that every key is listed exactly once.

BucketContext checks for uppercase letters to choose S3UriStylePath or S3UriStyleVirtualHost. The request layer ignores that field, so the check only misleads. I will return S3UriStyleVirtualHost and say so in a comment, which also lets the cctype include go. DeleteItems builds a whole context only to read its uriStyle for S3_delete_bucket, so it will pass the same constant directly.

In ListIntoFile, keyPrefix is computed again on every page even though its inputs do not change inside the loop, so I will compute it once before the loop. In CopyFolder I am dropping the listTarget reset after the loop. I still need to check that every later listing sets listTarget before its callback reads it, so that no pointer left over from the copy is used. A test of copying a folder that spans more than one page would cover both points.